A file whose name FTP cannot carry, such as a Linux name holding a line feed, or that the server refuses as a name, makes a copy retry that file again and again, although no further attempt can succeed. Such a file should be skipped at once. The reason should be kept for the person, and the final summary should name the skipped files, so the person knows which ones to look at.

The transfer log class already carries per-step signals that the step's thread sets and the transfer worker takes once the step ends. One example is set_lasting_err/take_lasting_err, an atomic that is not stored. A refusal needs more than a bit. It needs a strength, because the server's 501/553 may also mean the folder has gone, and a text the person reads. So I am adding set_refused(sure, why) and take_refused(why), with REFUSED_MAYBE_FOLDER and REFUSED_SURE as the values. A single atomic cannot hold the string together with the level, so the pair sits behind refused_lock.

The locking matters because the fetch steps of a segmented file can each be refused at once on their own threads. The rule: the first reason is kept, a sure refusal wins over a maybe, and a maybe never downgrades a sure one. take_refused reads and clears the level and the reason together. Batch reset must take and drop any leftover refusal. Tests should pin down that first-reason rule, sure-over-maybe, and that the value is cleared after a take.